The report page never shows the visitor-path and search-engine sections, even when they are enabled. print_reports receives the collected path data and search-engine data, but it discards both. So Entry Pages, Exit Pages, Single View Pages, Visitor's Paths, Visit Depth, Search Engines, Search Queries and Search Engine Queries are silently missing from the output. This is true even though their report switches and limits exist. These reports should appear whenever their switches are on, in a sensible place in the page, and each should respect its configured row limit.

Today print_reports takes `paths` and `engines` along with the other collections, but it casts both to void at the top. That means the data gathered about visitor navigation and search referrals is thrown away. The function already follows a clear pattern. Each report is guarded by `on(RPT_xxx)`, called with a title, a column label, a total such as `visitors` or `hits`, a unit label and `limit(RPT_xxx)`, and sometimes followed by `html.line_break()`. The missing sections just need to follow that pattern.

I'll write the printing for path-based and engine-based reports outside this file and pull it in through two headers, core/path_reports.h and core/search_engines.h. The other collections get printed through their own methods, like `campaigns.print`, or through helpers like `domain_print_list`. Putting the path and engine routines beside their data structures keeps this function a thin dispatcher. The alternative is to inline the rendering here, which would bloat an already long function. Once both arguments are used, the two void casts go away.

On placement, the path reports depend on page identity, so they go right after the page-related blocks and before status codes. Entry, exit and path listings also take `pages` so they can resolve page ids into names. Visit Depth doesn't need `pages`, since it reports levels. The engine reports go after Ad Campaigns and before Referring Domains, which groups all referral sources together. For the totals, every one of these reports counts visitors. The one exception is Entry and Exit Pages, whose unit label is "Views", though the total is still `visitors`. I'm keeping the report switches exactly as they are: RPT_ENP, RPT_EXP, RPT_SVP, RPT_PTH, RPT_DEP, RPT_ENG, RPT_SQR, RPT_SEQ. I'm not adding any emptiness check like the one on the referring-domains block. The helpers should probably cope with empty data themselves, and I need to confirm that they do.

While I'm here I'll tidy the `print_browsers` lambda a little. The index into kBrowserNames for the non-versioned entries gets a named local, `other`, which makes the arithmetic easier to read without changing which name is chosen.

A test should enable each switch and confirm that its section appears with the right title. It should also check that disabling a switch suppresses its section. Row counts should be capped by the corresponding limit. With `traffic.visitors` at zero, the early path should still skip everything. It's also worth checking that Entry and Exit Pages print page names rather than raw ids.